Two places decide whether two local folders overlap. One is the sync-folder link check. The other is the refusal logic for moving the sync folder. Each keeps its own copy of the same test: raw paths, case-folded paths, and disk-resolved paths, with the nearest existing parent used for paths not yet made. The copies can drift apart. One shared overlap rule is wanted so both checks always agree.

Today SyncManager::check_dir_legecy has an anonymous-namespace overlaps and a resolved helper. GetMoveFileTask::refusal has near-identical overlap and resolvedPath helpers. Each compares the two folders three ways: as given, after plat::foldCase, and after resolving them on disk. The resolve walks up from the path until realPath succeeds, then appends the missing tail, so a target that does not exist yet is still compared under its real parent. The logic is the same in both, and only the names and comment wording differ. That is the problem: a fix to one would silently skip the other. I'll move resolvedPath and a single foldersOverlap into the shared header beside realPath, noSlash and atOrUnder, and include case_fold.h there instead of in the two .cpp files.

Each caller keeps its own noSlash step before the call. refusal still returns early on an empty o or t before it calls foldersOverlap. check_dir_legecy used to precompute the folded and resolved candidate once. Now foldersOverlap redoes that for each entry in others, which is cheap for a short list. The order of the three comparisons changes, but they are joined by OR, so the result is the same.

Tests should pin down each way of matching for both callers:
- nested and equal folders
- folders differing only in case
- a symlinked parent
- a ".." path
- a target that does not exist yet under an existing folder
- "/" and a bare relative name